The console still ships a built-in master sign-in, so anyone can log in as the master user without configuring anything. Master sign-in should be off unless a user and password hash are stored in settings. The shell tests still need a working master login to exercise that path.

Right now InitShellTests only sets up the test environment, turns off quit-on-last-window, and hooks AppExit so exit codes are collected. The login tests lean on the master password built into MasterSignIn. Once that default goes away, Matches refuses everyone until the settings hold a hash. So the fixture has to write them itself. I'll put a test-only master password in one constant, and the login data table will read it from there instead of its own literal. A helper stores the user "tw" and its hash under MasterSignIn's application, section, and key names through SaveSetting, and InitShellTests calls it.

The hash is salted Argon2, so every call gives a different string and costs real time. I compute it once in a function-local static with Cost::Minimal to keep test start-up cheap. The masterSettings test removes the "Master" group after each row. It must call the helper again at that point, or later tests lose their master login. The tests should cover these cases: nothing configured turns master sign-in off, a stored user plus a stored hash turns it on, and a truncated or malformed hash is refused.